The test helpers that fake server packets (login result, player join, leave, ready mark, exit notice, and the two deal rounds) write bytes at hand-picked offsets, separate from the encoding the server itself uses. When the wire layout or the player record changes, the fakes can quietly drift from what the server really sends, so tests can pass against packets the server never produces. I want these helpers to produce exactly the bytes the real encoders produce for the same inputs. The player-join fake also needs to be able to say whether the joiner is already ready.

Right now each helper builds its own bytes. `PutName` copies each character's unicode value straight into the packet with no length check. `LoginResultPacket` calls `BuildLoginResult` with the three numeric fields. It then trims the address with `left(login::kPageAddressBytes)` and writes it at `login::kPageAddress` itself. `PlayerLeavePacket` and `ReadyMarkPacket` place names at `kMessageName`, and `ReadyMarkPacket` sets `kSubCodeByte` by hand. `ExitNoticePacket` converts to GBK and copies from `kBodyStart` up to a hard-coded 216. A local `DealPacket` writes the round at byte 8, the tenth seats at 10 and 11, and card words from 16 in steps of 4, with round 3 for the first deal and 1 for the second. None of this is checked against the server, which keeps its own set of offsets.

The server is moving to typed messages. The `msg::` structs go through `BuildPlayerJoin`, `BuildPlayerLeave`, `BuildReadyMark`, `BuildExitNotice`, `BuildDeal` and a struct-taking `BuildLoginResult`. The login offsets are becoming private to the login encoder, so `login::kPageAddress` and `login::kPageAddressBytes` will no longer be reachable from tests. The helpers have to change anyway, and the right move is to make each one a thin call into the same builder the server uses. The alternative would be to keep the byte-poking and copy the offsets into the test support. That would keep two layouts that have to be kept in sync by hand, which is the drift I want to remove. With shared builders, `PutName` and `DealPacket` have no remaining users and can go.

Two signature changes come along with this. `PlayerData`'s numeric fields now hold doubles; the server-side join packet casts points, credit, gold and player number to `double`. So `Player` should take `gold` as `double` rather than `std::uint64_t`. `Ready` has moved off `PlayerData` onto `msg::PlayerJoin`, so `PlayerJoinPacket` needs a `ready` argument to fill it. The declarations in `support/packets.h` must match. Every test that calls `PlayerJoinPacket` or `Player` needs a look, unless the header gives `ready` a default.

For the deal, the first round can use `deal::kFirstRound`, the same value the server's `StartDeal` now sets. I don't know of a shared name for the second round's value 1, so I'll keep a file-local `kSecondRound` equal to 1. That preserves what `DealSecondPacket` sends today, with zeros for both tenth-seat bytes, as before. The helper no longer chooses where the cards start; `BuildDeal` does.

One behaviour shifts at the edges. The old login helper truncated an over-long page address and then wrote it. The shared encoder goes through `EncodeNameBytes`, which leaves out an address that is not single-byte text or is too long. So a test that fed a long address expecting a truncated one would now get an empty field. Non-ASCII names used to be squeezed into single bytes by `PutName`. Now they go through whatever the leave and ready-mark builders do, probably the same name encoding the server uses. Exit notices are no longer clipped at a literal 216 by the helper; the limit now comes from the builder. Tests that depended on any of these quirks need checking.

Tests should pin down that each helper's packet is byte-for-byte what the server emits for the same inputs. For example, a join built by the test helper should equal the server's `PlayerJoinPacket` output for a matching account and ready flag. The deal fakes should read back with round, tenth seats and card words intact. A login result should round-trip through `ReadLoginResult` with result, turn seconds, missed-turn limit and a short page address preserved. A ready-mark should carry both true and false correctly.